At the station, a unit cannot be given a serial from a barcode scanner. Every unit takes the port's fixed label or a counter, and there is no way to make a port wait until an operator scans one. A unit that the history refuses (already passed) is indistinguishable from a broken port. A failed record or file write counts against the unit, as if the meter were faulty. An interrupted run counts as an ordinary failure. The station should accept scanned serials and, when configured, require them. It should report these cases separately, so operators know whether to act on the unit or on the station.

Today each port runs in two steps. First it probes with a plain read built by probeOptions, which records nothing. When that read answers Ok, program starts the real write job, and programEnded sorts the verdict into passed or failed. The port then probes again until the meter falls silent. The serial is settled inside the write job from the options, so there is no point at which the station could hand it one. The probe also cannot tell apart a unit that is new, one already passed, and one whose record cannot be written. Every outcome other than Ok or MeterSilent in the probe becomes PortProblem, and every non-Ok write becomes Failed.

I want the write job itself to find the unit. The constructor sets findUnit on every Write task, and probeOptions clears it again for the remaining removal probes. Without a unit, the write job probably ends as MeterSilent, like the old probe did. When it has a unit, it asks its client for one through claimUnit and reports unitFound with the serial and attempt. I could keep the separate probe and pass a serial into the write afterwards. But that opens the meter twice, and it leaves a gap in which a scan could be matched to the wrong unit. A claim made at the moment of finding avoids that. The timer's timeout now calls probe when the port's state says a unit is still on, and find otherwise. That flag moves from Port into PortState so the CLI and GUI can show "take the unit off".

Serials live in a queue. queueSerial drops control and format characters (a scanner's group separator or tab), trims the result, and cuts it to MaxSerialLength. An empty result is ignored. The queue is handed out first in, first out. With requireSerial and an empty queue, claim returns hold. The job then presumably ends with the UnitHeld cause, and the port shows NeedsSerial. heldSince takes a rising counter value so that a new scan goes at once to the port that has waited longest. That port's timer is stopped and find runs. find refuses to start while the port is stopped, a signal is pending, or a job is still running, so a serial that arrives mid-job simply waits in the queue.

In findEnded, the found flag decides everything. A port that has not found a unit goes to NeedsSerial, to Waiting (which clears heldSince), to Refused (unitOn set, serial taken from the cause's first argument), or to StationProblem for RecordFailed or FileError (counted in stationProblems). Anything else is PortProblem, and both problem stages use ProblemPause. When the stage repeats, the changed signal is left out, so a waiting port does not flood the lines or events output every 1500 ms. The two problem stages are always reported. A found unit can end Passed, Interrupted (now counted on its own), StationProblem for RecordFailed, or Failed. The progressed handler ignores everything before unitFound, so a port that is only looking shows no progress.

Elsewhere, PortState needs the new stages and counters and the unitOn, unit and attempt fields. portStopped has to turn NeedsSerial and StationProblem into Stopped. The CLI and GUI texts need the new stage names. After each found unit's verdict I also call noteSimulatedLineVerdict, so the simulated meters can follow the run.

Tests should cover several things. A scan with surrounding blanks and a control character is queued clean, and a blank scan is not queued. With two ports held, the one held first takes the scan. requireSerial keeps a found unit in NeedsSerial until a serial arrives. A refused unit shows Refused with its serial and is then probed until it is removed. A record failure raises stationProblems rather than failed. An interrupted run counts as interrupted. A silent port emits changed only once while it waits.